When the system refuses to create the PDF build thread (for instance because the session's task limit is reached), the build dialog behaves as if the build had started. Nothing runs, no error appears, and the dialog waits forever. The build should instead stop cleanly and report the system's reason as a build error.

Right now CConvertImagesToPDFAdmin::Start constructs a std::thread and nothing guards it. If the thread cannot be created, std::thread throws std::system_error, and nothing catches it on the way up through StartBuildThread, StartRun and OnInitDialog. Worse, buildThread_ is already assigned before Start runs, so it looks like a build is under way. I will make Start catch std::system_error, return false, and pass what() back as a wxString. StartBuildThread will keep the admin in a local variable and move it into buildThread_ only on success. On failure it shows kBuildThreadFailed under kBuildErrorCaption.

StartRun has already called HoldPowerDelay by the time the thread fails, so on failure it must call ReleasePowerDelay and mark the session runFailed and finished. It then returns false, so OnInitDialog takes the same ChecksFailed path as a failed check. A test should simulate thread creation failing and check four things: the message is shown once, buildThread_ stays empty, the power delay is released, and the dialog's init returns false.